The command that makes memory allocation fail at a given count checks its own argument count by hand, unlike other commands that share common argument handling. It should validate its arguments the same way, rejecting wrong counts with the same usage message, "n ?every_after?".

Today memory_fail_at_cmd tests objc against 2 and 3 itself and calls Tcl_WrongNumArgs with "n ?every_after?" before parsing n with zirka_tcl_number and the optional flag with Tcl_GetBooleanFromObj. That standalone block repeats what the project's shared argument helper is meant to do. Other commands are probably being moved onto the shared helpers too, as with zirka_tcl_string in the view code. I will fold the count check into the same condition chain as the parsing by calling zirka_tcl_arguments with 1 to 2 arguments and the same usage string. Putting it first in the || chain matters: short-circuiting keeps objv[1] from being read when no argument is given, and the objc == 3 guard still covers every_after.

I still need to confirm that the helper's bounds count arguments after the command word. A test should call the command with zero and with three arguments and get the usual wrong-args error naming "n ?every_after?". One or two valid arguments should behave as before.